StatisticsListWindow and RecordManagerWindow each carry their own copy of the same four list commands: print the list through a report template, open the template designer, export the grid to Excel, and save the grid layout after a confirmation. These copies are almost identical, down to the "frxDM" dataset name, the "MemoDate" memo and the Chinese confirmation text. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The behaviour should live in one place that both windows use, and what users see should not change.

Today printList in StatisticsListWindow returns false when the model has no rows. Otherwise it builds TemplateInputs, with listDataset(*m_model) under "frxDM" and the date range text under "MemoDate", then calls ShowTemplate and returns true. designPrintout passes the same dataset to DesignTemplate with templatePath. exportList calls ExportGridToExcel only when grid()->makeSource() returns a source. saveLayout asks the prompter to confirm and saves on Yes. RecordManagerWindow does exactly the same, except that its date text comes from dateRangeText(). Because both files repeat the logic, the template contract and the prompt live in two places.

I'm moving all four operations into a shared ListWindowCommands helper made of free functions. Each takes the context, the model or grid, and the per-kind values (template file, export title, layout name), and all but saveLayout also take the parent widget. The only part that differs is the date memo, so printList takes it as a string argument. Each window still computes its own text, MakeDateRangeText(shown.from, shown.to) in one and dateRangeText() in the other. I'm not using a common base class. The two windows already have unrelated hierarchies, and plain functions are enough. Once the calls are delegated, the ReportDesigner, ShowTemplate and GridExport includes can leave both windows.

The helper has to keep the edge cases exactly. printList must still return false on an empty model without opening anything. Export must do nothing when makeSource returns nothing. saveLayout must only save after Yes. The tr() prompt text also needs care: its translation context probably changes when it moves, so the translation files need a look. Tests should check that an empty model gives false, that the dataset and memo names passed to the template stay "frxDM" and "MemoDate", and that declining the prompt leaves the saved layout as it was.